The zta-bus end-to-end test file does not match the project's formatting conventions. Its include order, access-specifier indentation and the layout of the write-command case table differ from what the formatter expects, so a formatting check flags it or re-running the formatter produces noise. The file should be brought in line with the style so formatting runs stay clean and reviews show only real changes.

Right now this test includes "sim/bus.h" together with the local headers "program_run.h" and "quick_responder.h", after the system and gtest includes. The formatter's include grouping probably treats "sim/bus.h" as the main header for this test file, and that header goes first, in its own block, ahead of gtest and sys/wait.h. The BusTool fixture has its "protected:" flush with the class keyword, but the configured access-modifier offset wants it indented two spaces. The case table in WritesReachTheAnalyzerAndTakeEffect packs two or three aggregate initializers onto all but its last line with manual column alignment, and the formatter wants one entry per line.

I'm going to apply the formatter's output and not hand-tune things or add exclusion comments, so later runs stay stable. That includes keeping the trailing comment "the digits typed, not 4059" attached to the middle 2.01 entry. Nothing changes in behavior: the same nine command/register/value triples, the same fixture SetUp, the same includes. The existing tests cover correctness. The only thing to check is that the file compiles and the suite still passes, and that a second formatter pass leaves it unchanged.